When the tour plays a program taken from IPC_KIT_BIN, it keeps everything that program does: every byte it prints, every line however long, and a lane for every child it makes. A program like `yes`, one that prints a ten-megabyte line, or one that forks a thousand children makes the terminal output, memory and the drawn SVG grow without limit, and the reader can get stuck on a program that never stops printing. The record should stay bounded. The picture and the terminal should say plainly how much was left out.

Today `Process::pump` reads each descriptor in an endless loop until a read stops returning data. It appends every byte to `out_text_` or `err_`, so a program that never stops printing holds the reader there and grows the text forever. The Actor takes its output whole. Every line, at any length, goes into the record and the picture. Every child gets its own lane. Nothing in the terminal or the SVG admits that anything could be missing, because nothing ever is.

I want limits at each level, each with a visible account of what it cuts. Each stream's stored bytes are capped, the rest is counted and let go, and one pump call reads at most a fixed amount before returning. Output is handed to the Actor as it arrives, through a callback, so it can keep the first 200 lines and count the rest. Each kept line is cut at 300 bytes without splitting a UTF-8 character, and carries its full length so the terminal and the SVG title can add "… (N bytes in all)". Children beyond a fixed number of lanes collapse into one summary lane. I prefer this to truncating the stored output afterwards, because by then the memory is already spent and the reader has already been held up. A partial line still open at the end has to be flushed as it stands.

The test should pin down each bound separately, with the drawn SVG under 1 MiB in every case. Under `yes`, exactly 200 "y" lines print and one note names the lines more than the 200 shown. A ten-million-byte line shows 300 x's and its full length. Under `seq 100000`, the note reads "fork printed 99800 lines more than the 200 shown." A thousand forks leave 26 lanes, one of them "976 more children of fork, each exit 0". In every case the tour exits with status 1, probably because such a program does not play the scene's part.